When finding the highest existing screenshot number, names with leading zeros such as image012.png are skipped, so the next screenshot may reuse a number that is already taken. Such names should count as the number they contain. Out-of-range numbers should be ignored cleanly.

Right now HighestScreenshotNumber parses each found name with sscanf against "image%d.pn%c". To make sure ".png" ends the name, it then checks that the name's length equals FormatString("image%d.png", number).size(). That length test only works when the digits are written exactly as %d prints them. So "image012.png" is read as 12 but is longer than "image12.png", and it gets rejected. A number too large for %d also leaves the result of sscanf undefined.

I'll use strtol on the text after the "image" prefix instead, and require that what follows the digits is exactly ".png". This keeps %d-style reading, including leading zeros, without rebuilding the name to check it. The strncmp on the prefix comes first, so the digits pointer is only used when the prefix matches. Several cases must be rejected: no digits at all (end equals digits), overflow (errno set or number above INT_MAX), negatives, and anything after ".png". This needs <cstdlib>. A test should check that image012.png gives 12 and image5.png gives 5, and that image.png, image5.pngx, image-3.png and a huge number are all ignored.